The virtual printer's public interface uses snake_case names: `link_path`, `line_state_path` and `bytes_per_second` on the options, and `start`, `stop`, `clear_capture`, `wait_for_bytes` and `capture` as methods. The rest of the codebase uses PascalCase methods and camelCase fields (`PrintNormal`, `Store::Open`, `CreateKey`, `writeNs`). We want the virtual printer to follow the same naming convention. Every benchmark and end-to-end test that drives it should be updated to match, so that the test harness reads like the driver code it exercises. Behaviour must not change.

This benchmark file builds a `Rig`. The rig creates a temp directory, points `OPOS_REGISTRY` at a registry database inside it, and starts a `vprinter::VirtualPrinter` whose link path is `dir_ + "/printer"`. It then writes the `POSPrinter\Bench` key with that link as `Port`, and exposes `ok()`, `printer()` and `device()`. Two benchmarks use the rig. `BM_SyncPrintNormalReceipt` times `PrintNormal` and clears the device capture between iterations. `BM_IdleClaimedPrinterCpu` checks `ok()` and skips if setup failed.

The virtual printer's names are being changed to the project convention: `linkPath`, `Start`, `ClearCapture`, and likewise elsewhere. This file will not compile against the renamed interface until its call sites follow. The change here is purely mechanical. `options.link_path` becomes `options.linkPath` in both places: where it is set and where it is stored as the `Port` value. `vprinter_->start(&error)` becomes `Start`, and `rig.device().clear_capture()` becomes `ClearCapture()`.

I am also renaming the rig's own accessors to `Ok`, `Printer` and `Device`. These accessors are local to the file, so this is not strictly required. But the other benchmark's `Rig`, which also has `Log()` and `Dir()`, is getting the same treatment. Leaving this one in lowercase would make two near-identical helpers disagree. The member fields `ok_`, `printer_` and `vprinter_` keep their trailing-underscore style, which already fits the convention. I considered adding compatibility aliases on `VirtualPrinter` for the old names so callers could move gradually. I rejected that because it would leave two spellings of every method indefinitely, and all callers are in-tree tests and benchmarks that can move in one go.

Beyond this file, every user of the virtual printer needs the same edit. That includes the receipt end-to-end fixture (`lineStatePath`, `WaitForBytes`, `Capture`), the drawer tests (`Stop`, `LinkPath`, `SlavePath`, `DrawerKicks`, `WaitUntil`, and the model's `Status().drawerKicks`), and the other benchmark (`bytesPerSecond`, `SetPaperEnd`). I still need to search for any remaining snake_case uses, since a missed one will only show up as a build error in whichever target includes it. The `OPOS_PTY_LINE_STATE` environment variable and the registry value names are strings and stay unchanged.

No new test is needed, because nothing behavioural changes. What pins this down is that the benchmarks and end-to-end suites build and run as before. The claim's `GS a 255` status request should still be captured, and the benchmark should still skip with "virtual printer or claim failed" only when setup really fails. The printed output should also be unchanged.